The export preview and spreadsheet export are slow and memory-heavy for large result sets, such as 100,000 rows. Every cell is held as its own string. Filling the grid and writing the file should be near-instant at that size, with the same output as today.

Today ExportScreen keeps its rows as a QList<QStringList>, which it takes by value and passes to the model. ExportTableModel returns m_rows[row].value(col - 1) for display. cmdEsportaClick hands the whole list to SpreadsheetDocument::write. For tens of thousands of rows that means one QString allocation per cell, plus a conversion to Windows-1252 again at write time. The archives' text is already single-byte, so I want to keep cells as bytes in one packed buffer, GridRows. They become QString only when a cell is displayed. I keep a setRows overload that takes QList<QStringList> so existing callers still compile. It builds a GridRows sized to m_format.columns, padding short rows and cutting long ones.

For the export, write takes a row count and a callback that fills a span of QByteArrayView per row. That way the document writer streams blocks instead of needing the whole grid. The model's data() must guard against a column past columnCount(). Tests should pin down the padding and truncation, the byte-for-byte output against the old path, and escaping of &, <, > and line breaks.